The chat drawer does too much while it is closed and too little while it is open. When it is shut (still a shown widget, only 0 wide), every change to the chat list rebuilds its rows. Opening it can build the list twice. While it is open, chats that another program commits never show up until the drawer is closed and opened again, and a search runs against stale rows. The midnight timer also makes Qt log a warning under local time. The closed drawer should cost nothing, and the open one should keep up with outside changes.

Today the `rowsChanged` handler in `SidebarView` collects the ids of all store rows, calls `keepRowsOf` on the list, resets `m_store` and calls `refresh()`, whatever the value of `m_open`. A closed drawer therefore rebuilds its widgets on every rename or add. `setOpen(true)` sets `m_open` first and then calls `reloadIfChangedElsewhere`. If that reload fires `rowsChanged`, a full refresh runs inside it, and then `setOpen` resets the store and refreshes a second time. The only point where the drawer looks for other programs' commits is that opening call, so an open drawer goes stale. `setQuery` filters whatever was read last.

I want `refresh()` itself to do nothing while the drawer is closed. The store-changed handler then only resets `m_store` and records that rows changed; pruning deleted chats through `keepRowsOf` moves into `refresh()` and runs once, when it actually builds. Guarding inside `refresh()` is better than guarding each caller, because the day timer, the public slot and `setQuery` all reach it. To avoid the double build when a reload happens on purpose, I wrap `reloadIfChangedElsewhere` in a small `catchUp()` that sets a flag (`m_refreshLater`) for its duration with a `QScopedValueRollback`. The handler sees the flag and leaves the refresh to the caller. `catchUp()` returns whatever the reload returns, which I take to mean whether anything was reread, so the caller can decide whether to refresh. In `setOpen` I call it before setting `m_open`, then reset and refresh once.

To keep an open drawer current, I add a timer at `catchUpIntervalMs` that starts on opening and stops on closing. It only checks while `isActiveWindow()` holds, and refreshes only when the catch-up reports a change. The header says that when nothing changed this costs one `PRAGMA data_version` read. `setQuery` also catches up when open, so a search sees the current chats. Because rows can now be reread while a row menu is up, passing a row by reference in the `onRowMenu` and `onSelectChat` signals risks pointing at a row that has been replaced. The header switches them to copies, and connected slots probably need their signatures checked.

For `msecsToNextDay`: `startOfDay(spec, offset)` should get an offset only for `Qt::OffsetFromUTC`. Passing `offsetFromUtc()` with local time is what makes Qt warn, so for other specs I pass 0. The `Qt::TimeZone` branch stays as it is.

Tests should pin down the following. A closed drawer's list `changes()` count does not move across renames, adds and store refreshes. Opening shows the store's current rows with one list change. The catch-up timer is active only while open. Existing tests that assumed the host opened the drawer now need `setOpen` called explicitly, with an option to leave it closed for the midnight test. A test counting `tzset` calls during opening over hundreds of chats guards the store-side day grouping, which matters now that opening does all the building.